When a stage loads the hero's stock, it also takes the stocked lives every time the stage is set up. That includes the set-up again after a miss or a pause-menu retry, so the play's lives get reset and such a stage can never end in game over. The stocked lives should apply only when the stage is entered. Replays should still take them on every set-up. The header comments on saving and loading should also say what happens to a damaged file that cannot be moved aside.

Right now cStorySave::RestoreStock copies every flagged group from the stock into the hero and the stage. For the kStockLives group it always writes the stocked count into m_nLives. cPlayScene::SetStage calls it whenever the stage has m_bStockLoad and a player is found, whatever reload says. So a miss sets the stage up again, the lives go back to the stocked value, and the player never runs out. I give RestoreStock a lives argument and set m_nLives only when it is nonzero. The other groups (graphic, flows, time limit, BGM) are still restored on every set-up, because the reloaded stage needs them. The caller knows whether this is an entry, so it passes !reload || replay. A replay restarts from its start state each time, so it should take the lives on every set-up, as its first run did. I could have special-cased this inside SetStage by saving m_nLives and putting it back after the call. The argument is clearer, and the header comment can document it.

The existing test's calls need the extra argument. I also want a new case: start with m_nLives at 1, call RestoreStock with lives 0, and check that lives stay 1 while the graphic kind, the flows and the time limit still come back. The empty-stock case should still restore nothing. Separately, saving now goes through SaveUserFile, so a save can also fail when a damaged file cannot be moved aside. In that case the damaged file is left where it is and never written over. I update the SaveToSlot/LoadSlot comment to match.